The palette change done by importing a palette file can only be reached by reading a file. The "&Color Palette..." dialog, and any other caller that already holds a palette, needs the same behaviour. The palette is replaced, every thread in threading and treadling keeps its color value, and the mouse buttons take the colors of end 1 and pick 1. The undo bookkeeping should stay with the caller. Without this, a second copy of the remapping logic would drift from the import path.

Today ImportPalette does everything inline. It reads the file into a fresh ColorPalette and copies the old palette. For every row up to kMaxRows, it runs remapRow over the mutable threading and treadling so each thread keeps its color value under the new indexes. It then sets the left color from threading(0)->GetColor(0) when there are ends, and the right color from treadling(0) when there are picks. Finally it assigns the result into paletteMutable(). The undo snapshot taken before and after sits around this block. I want that middle block as a public function that takes the doc and a palette, so the dialog can reuse it and supply its own undo handling. I'd rather not push a palette argument into ImportPalette, because that is tied to file reading and messages.

The function takes the palette by const reference and copies it into a local, because remapRow mutates the fresh palette and the mouse colors are set on it afterwards. The caller's palette stays untouched. Snapshotting the old palette must still happen before any row is remapped. The empty-draft cases, with no ends or no picks, keep the palette's own left and right colors. The header needs a forward declaration of ColorPalette and a comment saying there is no undo here. A test should pin down three things. A thread's color value survives adoption with a reordered palette. The mouse colors follow end 1 and pick 1. An empty draft leaves the button colors as given.